The Windows calculator keeps its own record of which key presses still await a release, separate from the shared keyboard logic. Repeats and releases should behave the same on Windows as elsewhere, so that a held "+" adds once and a quick second stroke still types.

Today `Shell` holds an `OwedReleases` from win32/keyrelease.h. It sits next to `lastKey`, which ties an incoming character to the key that last went down. That bookkeeping is Windows-only and duplicates what the calculator core needs to decide anyway: is a press a fresh stroke or a repeat, and which release closes it? Windows marks a press as a repeat for as long as it thinks the key is down, and that state can outlast the key's physical release. So the repeat bit is real information from the system, not a guess. I want to swap the member for the shared `KeyTracker` from calc/keytracker.h, built with `RepeatFlag::Confirmed`, and note that reason beside it.

I prefer this over fixing the private type. The X11 side needs the opposite setting, where a quick second stroke marked as a repeat is not believed, and keeping both cases in one tracker keeps them consistent. Every handler that touched `owedReleases` has to move to `keyTracker`. The old header probably goes, along with any build entry for it. I still need to check that `lastKey` pairs correctly with the tracker's view of a press. Tests should cover three cases: a held "+" flagged as repeats adds only once, a press and release sequence with repeats yields exactly one digit, and Shift released before the key still closes the right key.